Some small rules are written out separately in several dialogs and pages. One rule cuts a CT voltage sample to 0.5 V steps. Another builds list rows with every column centred. A third writes the "COM…已打开" connection text. These copies can drift apart, and in the search dialog the comment for the voltage rule sits above the date formatter instead. Each rule should have one shared definition that the search dialog, the excitation page and the main frame all use, with no change in what users see.

The search dialog has a private CutToHalfVolts that returns tenths minus tenths % 5. It works in tenths of a volt. OnRecordData applies it only when pt is false, so only CT curves move in 0.5 V steps. The excitation page does the same arithmetic inline as voltage - voltage % 5. ShowListRows builds each QTreeWidgetItem from five strings and centres columns 0 to 4 in a loop. AddListRow on the excitation page repeats that pattern with a hard-coded 3. The comment describing the voltage cut has also drifted above DateText, so DateText appears to carry two unrelated descriptions.

I'll move the cut and the row builder into shared tarvex helpers, probably next to PrepareReportList, and delete the local copy and its stray comment. The row helper should centre every column it is given, which removes the 5 and 3 that each caller had to keep in step with its string list. It should return an item without a parent. ShowListRows already collects items and calls addTopLevelItems, so that fits directly. AddListRow currently passes m_list to the item's constructor, so it has to switch to addTopLevelItem. The connection text and the trailer check in the main frame get the same treatment, and the GBK text include paths move with that header.

The shared cut must keep truncation toward zero. C++ gives the remainder the sign of the dividend, so -7 becomes -5 and not -10. A test should check 0, 7, 10, -7 and -12 against their expected cuts. It should also confirm that each column of a built row is centred and keeps its text. The search list should still show a 1-based index and the phase in hex.